Starting the program a second time opens a whole second copy, for example when a child double-clicks the menu entry again. Two copies fight over the same window and devices and confuse the user. A repeated start should instead bring the copy that is already running to the front, restoring it from minimized, and then exit quietly.

Today main installs the services, handles the access command, then goes straight into building the Desktop, showing the host and opening devices. Nothing stops a second launch from doing all of that again. I want the guard placed after accesscommand, so command-line access still works while a copy runs, but before the Desktop exists, so a second start touches no windows or devices. I use a single-copy helper keyed on the runtime writable location plus platform::displayName(). If it is not the first copy, it asks the running one to come forward and returns 0. That helper and onAskedToFront live in other files and still need writing and a look. It probably needs a local socket or lock, and the helper must cope when RuntimeLocation comes back empty or holds a stale lock left by a crash.

The running copy must react once the host exists. So right after showHost I register a callback capturing desktop.host(). It clears the minimized bit from the window state, then calls show, raise and activateWindow, which is why QWidget is included. A test should pin down three things: a second start exits 0 without creating a Desktop, the first copy's host ends up visible and unminimized, and the access command still runs while a copy is up.